While an import or a check runs, it holds the window's main thread. The window can only repaint and answer Cancel or Esc between files. Everything else is blocked or held back for the whole run. The run should no longer tie up the window. Esc should still cancel it from anywhere in the application.

Right now runImport builds a CopyHandler on the main thread and calls prepareProcessing inline. To keep the window alive, showNow and setBarInc call letEventsThrough. That pumps processEvents roughly once every 16 ms, and user input is excluded unless importing_ is set. The application-wide eventFilter swallows keys, wheel, shortcuts and mouse presses everywhere except btnCancel, and turns Esc into cancelImport. spaceShort has to take the filter off and put it back around ask.exec(). All of this exists only because the run blocks the event loop.

I'm moving the run onto its own thread, with status calls queued back to the window. That makes the filter, the processEvents pumping and its includes dead code, so I'm deleting them. Esc becomes a QShortcut with Qt::ApplicationShortcut, turned on only during a run. The destructor has to stop the thread and wait for it. The output stream needs a lock. spaceShort's answer must reach the waiting thread. Tests should check that Esc cancels a run, that the window stays responsive during a run, and that closing mid-run stops the run cleanly.